The PLC simulator's command line has two gaps. The library can now serve the TLS transport (TLS 1.2, then the connect info, then ordinary ADS) in PSK, shared-CA and self-signed modes, but the program cannot turn any of it on, so clients and scripted tests cannot exercise TLS against a running simulator. Also, `--version` sets the version the device reports, so there is no conventional way to ask the program for its own version. Wanted: `--version` prints the program's version and exits, the device version moves to `--device-version`, and a `--tls` port with per-mode options is offered.

Today main walks argv by hand. `--version` takes a MAJ.MIN.BUILD value, finds the two dots, and fills options.version with ParseNumber limits of 255, 255 and 65535. It hard-codes "--version" in the error texts. After parsing, it calls sim.Start on the listen address, prints the host string, NetId and device name, and has no TLS handling. PlcSimulator now declares StartSecure, SecureHostString and SecureCertificateFingerprint, along with a SecureSimOptions struct for the mode, PSK identity and password, certificate, key and CA files, route name, pinned fingerprints, and a PLC user and password. The executable just needs to expose these.

The version flag clashes with the usual convention that a program answers `--version` with its own version. I am repurposing it: it writes "ads-plc-sim " followed by ADS_PLC_VERSION and returns 0 straight from the parse loop. The old behaviour moves unchanged to `--device-version`. Its error messages now use `arg` instead of a literal, so they name the flag actually typed. This breaks existing callers, so the program test that launched the simulator with "--version 2.11.77" has to switch to `--device-version`, and the usage text has to change for both lines.

For TLS I collect everything into one SecureSimOptions as I parse, so the flags can come in any order. Only `--tls PORT` switches the feature on. I hold the port in a std::optional<uint16_t>, because 0 is a legitimate value ("pick one") and cannot double as "off". `--tls-mode` maps psk, ca and self-signed onto the enum, and anything else throws a UsageError that lists the three words. `--tls-pin` appends, so it can be repeated. `--tls-psk` and `--tls-user` both take NAME:PASSWORD, so one small lambda splits at the first colon. It rejects a missing colon or an empty name. The password keeps any later colons and may be empty. The other TLS flags are stored as given, and the parser does not check them against the chosen mode. Without `--tls` they have no effect at all.

I leave file checks and mode/option consistency to StartSecure, which is documented to throw std::runtime_error for unusable files or options. It also has to run after Start. So I call it inside the existing try right after Start. A bad key or missing CA then reports through the same "ads-plc-sim: …" line and exit code 1 as a port already in use. The alternative, validating files in main, would duplicate the library's rules.

Once listening, I print the TLS host string. I also print the simulator's certificate SHA-256 fingerprint when it is non-empty, which probably means only the certificate modes, so a user can pin it on the client side. I print these just after the plain "listening on" line. Tests that scrape the address from stdout probably rely on that line staying as it is, which is worth checking.

Tests should cover several things. `--version` prints the name and version and exits 0. `--device-version` still shows up in device info, and a malformed value is rejected with its own flag name. An unknown `--tls-mode` and a `--tls-psk` without a colon both fail as usage errors. `--tls 0` with a PSK prints a second listening line. A certificate mode with a missing file exits 1 instead of starting half-way.